The booking and rating submissions each repeat the same code. It looks up the coach and the student, refuses with "教练不存在,…" or "学员不存在,…", and fills in coach, school and student ids. Put this in one shared place so the two cannot drift apart. Keep the same refusal messages, with the coach checked first. Add a test that covers an unknown coach or student on a rating.

Right now BookingHandler::submit and RatingHandler::submit each call session.coach on their own key ("jiaoLianID" for bookings, "JiaoLianID" for ratings). Each then calls session.studentById on "SysRegID" and refuses with a message built from a prefix and its own failure text. Each also copies JiaoLianID, OrgID and the student's ID into its record. The only differences are the coach key and the failure suffix. So I'll write one helper, next to idList, that takes both as parameters and returns a small struct with the coach id, school id and student id. I'm not passing in the record to fill, because NewBooking and NewRating are different types. The login handlers share a check too, but that one belongs in the user service and is a separate job.

Order matters here. The coach check must still come first, so when both ids are unknown the reply names the coach. The test should send coach 999, student 999 and each one alone, and expect err "101" with the exact message every time. It should also confirm the student's rating count stays at 2, meaning nothing was stored.